The connection tests have two lines that run past the project's column limit: the call to portal::TestConnection in the fixture's Run helper and the EXPECT_NE in UnreachableProxy. They should be wrapped the way the formatter wants, so formatting checks stay quiet and diffs stay readable.

In ConnectionTest::Run, the result is assigned from portal::TestConnection with the lambda that appends each ConnectionStep to heard, all on one line. In ConnectionProxy.UnreachableProxy, the EXPECT_NE that looks for "connessione TCP a 127.0.0.1:" plus the proxy port also sits on one line before its streamed Texts(r). Both lines are longer than the limit the rest of the code is being wrapped to. The sources sharing this formatting pass break long calls at the argument list in the same way, so I follow the formatter's output here rather than hand-tuning a different style.

The lines only need to be rewrapped. The lambda, the asserted substring, the std::string::npos comparison and the streamed Texts(r) stay exactly as they are, so the tests check the same things. The existing tests passing unchanged is the check I need, and no new assertion is called for.